The four shared LFOs (pitch, osc, resonator, filter) are stepped once per block, and with short blocks that bookkeeping runs very often, even when nobody reads a level. It costs more than it should: each LFO gets the whole clock and works out the sample time on its own, and the phase step itself goes through calls that are not inlined. The render-thread cost of stepping the shared LFOs per block should be cut, with exactly the same results as today: the same phase, cycle count and end levels, and the same restart when the clock goes back.

Today `Instrument::runSharedLFOs` hands the same `const Clock&` to four calls of `Module::advanceLFO` when no level is read, and to four calls of `Module::runLFO` otherwise. Each of those probably reads the sample time from the clock separately and passes it down to the LFO. On the unread path this ends in `processLeavingLevels`, which for a pure generator and a nonzero block only moves the phase and fills in the pending start and end records. That is cheap work, but it sits behind out-of-line calls and four separate reads of the clock.

I want the module helpers to take the sample time as a `std::uint64_t` rather than the clock. `runSharedLFOs` then reads `clock.sampleTime()` once and passes that value to all eight call sites. This file now calls a member of `Clock` itself, so it needs `engine/clock/Clock.h` and not only whatever declaration was enough to pass a reference. Keeping the clock parameter and reading the time inside each helper would be the smaller edit, but it keeps the repeated reads and still ties the helpers to the clock type when the time is all they use. Alongside this, the LFO's common case becomes inline: the same increment as before and a phase that stays inside the cycle. The uncommon cases stay out of line, which is a new wavelength or sample rate, a phase that completes a cycle, or one that is not finite.

Behaviour has to stay the same. The clock is const here and nothing in between should move it, so reading the time once should give all four LFOs the same value they each saw before. A clock that goes back still restarts the phase, and a zero, negative or NaN wavelength or sample rate still holds the LFO where it is. Every caller of `advanceLFO` and `runLFO` outside this file also has to pass `clock.sampleTime()` now, including the module tests.

The tests should check that an LFO stepped with `advanceLFO` ends on the same phase, cycle number and worked-out end level as one stepped with `runLFO`, block after block. The threaded read-back test should keep reading whole records while the time, not the clock, is passed in.